When a single packet is read beside a waiting batch, a plain arithmetic packet (one code context) gets decoded on its own, right away. It runs alone, with each symbol waiting on the one before, even though the batch could take its code text and decode it in parallel. I want such a packet's text to join the batch, with its values arriving once the batch finishes. A damaged text must still fail exactly as it fails when read alone. A failure must leave nothing behind for the next read.

At present deserializeBeside only merges with the batch when two code texts decode as a pair. In that case the pair takes along up to two of the batch's texts, when doing so spares the batch a group. In _deserialize, a plain packet is parked only when _bBatch is set, _nComprCntx is 1, there is room below cMaxParked, and VqDecodeRoom::initial says the values would be sized to nExpectedValues anyway. Read beside a batch, _bBatch is probably not set, so the plain text falls through to a serial decode. My fix is to widen that condition to also accept _bBeside, so that _parkPlain handles it the same way. I prefer that over building a separate beside-only path, because the parking guards already encode when early sizing is faithful. The header comment should then say that the values land once finishBatch() succeeds.

The existing test covers pairs, so I'm renaming it to cover packets in general and adding a plain case. I corrupt one byte of images[0], read it alone, and record the error text. Then, for one and for four parked texts, I check three things. The beside read yields arrays[0] and each parked text yields its own array. The bad text fails with the same error as when read alone. A clean read afterwards still succeeds, which shows the failure dropped the batch cleanly.